When a calendar has "Publish only changed pages" turned on, the desktop window's Publish sends only the pages that changed. There is no way from the window to push every page again, for example after pages on the server were lost or edited. Users want a way to do that.

Today ButtonPublishClick calls PublishCalendar directly with the writer hooks, a session-log callback and a progress callback. With the changed-only setting on, a second Publish reports every page as unchanged. I want a secondary command on the Publish button, not another button on the crowded panel. A QAction with the text "Upload all pages", added to ButtonPublish with Qt::ActionsContextMenu, shows it on right-click. The class needs a forward declaration of QAction and a member to hold the action. Both paths then go through one Publish(bool uploadAll). It builds a PublishRequest carrying the hooks, the log, the progress callback and UploadAll, so the two paths cannot drift apart. That probably means PublishCalendar takes a request instead of loose callbacks, and that signature still needs checking. The action connects through Guarded(dialogs_, …), like the other handlers.

The test should configure FTPCHANGEDONLY=TRUE and LASTUPDATE=FALSE, click Publish twice and then trigger the action. The expected boxes are "14 changed, 0 unchanged", then "0 changed, 14 unchanged", then a plain "Calendar files sent to 127.0.0.1". The test should also pin the context-menu policy, the single action and its text.